A portable callsign typed as a logbook name, such as W1AW/P or DL/W1AW/P, is taken as a folder path today. The program then looks for a folder named W1AW or DL that does not exist, so the logbook cannot be used under the name the operator means. A "/" should separate folders only where the text before it names a folder that exists, or the root. Any other "/" belongs to the callsign and should be stored as "_", so W1AW/P becomes W1AW_P in the folder that does exist. A name with a folder given from the current folder must also keep pointing at that folder, even after the program changes its working folder. The same name should reach the same logbook whether it is typed in the dialog, picked from the recent list or given whole.

Right now SETLOGBOOK upcases the \q, \e and \n escapes in book.LogName. Then, if the name holds any "/" or "\", it takes FILEPATH of the name as book.LogFolder. That treats every stroke as a folder separator, so "W1AW/P" asks for a folder "W1AW". A relative name is left relative too, even though the current folder changes later in the same routine. So "sub/NEW" ends up resolved against the wrong place.

My fix is a helper, callsignStrokes, that walks the "/" characters from the left. It keeps each one as a separator only while the prefix up to and including it is an existing directory, or when it is a leading "/" for the root. It stops at the first prefix that is not a directory, and every "/" from there on becomes "_". I run it in SETLOGBOOK right after the escape handling. That way the dialog, the recent list and a full path all go through one rule, and I avoid patching each caller. The helper only looks at "/". Backslashes and the escape handling keep their present meaning.

After that, a relative name that still has a separator gets fs::currentDirectory() put in front. I decide whether a name is absolute with a small isAbsolutePath check: a leading "/", a leading "\", or a drive letter's ":" in second place. This must happen before the current folder moves. validLogbookName also has to reject a name whose file part is blank, such as "sub/", because otherwise it would pass and open a logbook with no name.

The command line has the same problem, but there a stroke that leads into no folder ends the name, and "/C" after it turns on contest mode. Relative names there resolve against the folder the program was started in. The test should cover "W1AW/P", "DL/W1AW/P", "w1aw/qrp.log", "sub/NEW", "sub/W1AW/P" and an absolute path. It should check the resulting folder, name, file and the Last Logbook setting, that callsignStrokes("/") stays "/", and that no stray W1AW or DL folder is created.